In the design window, Shift+Tab pressed from the first cell of the factors table does not return focus to the page tabs of the "pages" tab widget, so keyboard users cannot get back to the tabs. Shift+Tab should reach the tab bar, and Tab from there should land on the factors table again.

Within the "pages" QTabWidget the factors table is the focus control when the design subwindow becomes active, and focusStaysWhereTheUserPutIt already checks that. The gap is moving backwards. After Ctrl+Home puts the table's current cell on the first cell, Shift+Tab should leave the table and go to the tab widget's tabBar(). That is the widget a keyboard user needs in order to switch pages. Tab from the tab bar should then come back to the table as the focus control. I still need to look at how the table handles Backtab. It probably either consumes Backtab and wraps to another cell, or the tab order sends focus somewhere other than the tab bar. Ctrl+Home pins the starting cell, so the test covers leaving the table at its start and not moving between cells in the middle of it.

The fix belongs in the focus handling for the table and the tab order, which are in other files. The test should hold to what the user sees. It checks that QApplication::focusWidget() is exactly the tab bar after Backtab, and that testing_support::focusControl() returns factors after Tab. Checking both directions makes sure the round trip leaves focus where the user put it. The later mnemonic checks then start from the same state as before. The test needs the QTabBar include for tabBar().